MIDI previews rendered through the FluidSynth backend are slower to produce than they need to be. A preview is only for listening before choosing a piece, so it should render far faster than real time, even at some cost in audio fidelity.

Right now the preview synth's setup turns off the threadsafe API and limits it to one CPU core, since the mixer's lock already orders every call. Otherwise it leaves FluidSynth at its defaults: the chorus effect is on, and the interpolation method is whatever the library picks by default. It then creates the synth and loads the soundfont in a single short-circuited expression. Chorus and higher-order interpolation are probably most of the per-sample cost, and a preview does not need either of them.

My plan is to disable chorus through the "synth.chorus.active" setting before the synth is created. I'll also set linear interpolation on every channel by calling fluid_synth_set_interp_method with channel -1, which can only run on a live synth. To make room for that, I'll split the old combined return into an early `return false` when new_fluid_synth fails, then the interpolation call, then the sfload result. Reverb stays untouched. I'll leave a comment explaining the trade-off so no one restores the defaults later without knowing why. A test should check that a missing soundfont or a failed synth still makes initialisation return false, and that a valid font still loads and renders.